Sample folders can contain file names that are not valid UTF-8. Examples are a Latin-1 "é", an overlong NUL, or a stray 0xFF byte. Listing such a folder today can overrun a string copy or split names at the wrong place. The sample listing should skip those names and keep listing every well-formed name, non-ASCII ones included. It should also refuse folders whose own path is not UTF-8.

Today listSampleFiles hands the work to JUCE's findChildFiles with "*.flac" and then "*.wav". That copies every directory entry into a juce::String. JUCE's own UTF-8 check lets overlong forms through, and a NUL written in three bytes then sizes the copy too small. A Latin-1 byte instead makes the name, extension and parent come apart wrongly. Filtering after findChildFiles is too late because the damage happens inside the listing itself. So on Linux, BSD and macOS I read the folder with opendir/readdir. I match the extension case-insensitively with strcasecmp, as the pattern did, and drop any name that isValidUtf8 rejects before it becomes a juce::String. Other platforms keep findChildFiles.

The folder path itself must pass hasUtf8Path, or nothing is listed. For consistency, isLibraryRoot, findLibraryFolderNear and the load thread's root check refuse such paths too. The header comment of listSampleFiles needs to say all this. A test should rename fixture files to three bad names: a Latin-1 byte, an overlong NUL with a long tail, and 0xFF on a .wav. It should then check that only the plain name and the UTF-8 "é" name are listed.